In the personnel statistics condition panel, pressing Tab does not move through the conditions in the order they appear on screen. Each switch should be followed by its own values, then the next switch, upper row first and then the lower row, ending on 确定. This keeps keyboard entry predictable.

At the moment buildConditionPanel creates the checkboxes, lists, combos, date pickers and Command7 but never sets a tab order. Focus therefore probably follows creation order, which does not match the layout. A switch and its values can end up far apart, and gender sits at the right end of the upper row with the part-time switch Check3 below it. I will write the visual sequence as one list and call setTabOrder on each neighbouring pair. That keeps the order in one place instead of scattered calls or moving widget construction around. Note that Check1[0] (gender) comes after Check1[5], and Check1[8] (工龄) comes before Check1[7].

Disabled widgets, such as the post categories under the departed scope, are skipped by Qt's focus chain. A test should open the panel, tick each switch, Tab through its values and land on the next switch. It should also check the departed scope and Shift+Tab going back.